The RS485 polling code and its tests keep the polling state as free text ("ПУСК", "СТОП" or empty). Flags such as NewData, SmsAlarmArmed, SirenOn and PortOpen are integers that are compared with 1 and 0. Because of this, a stray trailing space or a typo silently stops polling, and an output command like 7 or 200 counts as "on". I want the polling state limited to the three states that actually exist: never started, running and stopped. I want these flags to be plain yes/no values. The port name should live with the station's configuration, not its runtime state. The tests should read and check the states that way.

Today `PollStep` returns early unless `st.state.Rs485State` equals the string constant "ПУСК". The start and stop handlers write "ПУСК" and "СТОП", and a fresh station holds an empty string. The poll test has to guard against near-misses by trying "", "СТОП" and "ПУСК " (with a trailing space) and expecting no frame. That only shows the string is fragile: any spelling that differs by one character means "not polling", and nothing stops a caller from writing such a value. The fix I want is to make the wrong values impossible to write.

I am replacing the text with a three-valued `monitor::Rs485Polling`: `NotStarted`, `Running` and `Stopped`. `PollStep` then compares against `Running`. The "ПУСК " case cannot be expressed any more, so the idle test loops over only `NotStarted` and `Stopped`. Gtest's failure message needs something printable, so I'm adding a small `Rs485PollingText` for the streamed label. I considered keeping the strings behind named constants, but that still lets arbitrary text into the field. An enum also makes the start test's reset explicit: it sets `NotStarted` instead of calling `clear()` on a string, and the expectation after OK or Cancel becomes `Running` or `NotStarted`.

The same problem applies to the integer flags. `RxRs485.NewData`, `SmsAlarmArmed`, `SirenOn` and `PortOpen` only ever mean yes or no, so they become bools. The assertions switch to `EXPECT_TRUE`/`EXPECT_FALSE`, and the fixtures assign `true`/`false`. The output command pair is in the same position. `RequestFrame` currently does `cmd.P1 != 0 ? 1 : 0`, and a test row with `{7, 200}` exists purely to pin "any non-zero is on". Once P1/P2 are bools, that row has nothing left to say. It becomes `{1, 1}` with the same expected frame `AA 45 04 03 4C`, and the flag computation tests the values directly.

Alongside this, the port name moves from `st.state` to `st.core`, since it is configuration, not something that changes while polling. The start test's check becomes `st.core.PortName == "com1"`. The SMS rig's archive file name and the cycle test's plan channel move the same way. The plan channel assignment changes from 5 (commented as channel 6) to 6, which probably means the core value now holds the channel number itself; that needs a look where it is read. I'm also replacing the magic 4 and the link ages 110/120 in the polling source with named constants. The last address is tied to the last RS485 channel, because a device's address is its channel. The test headers follow the source split: this test now includes `links/timer1_timer.h` and `links/timer2_timer.h` instead of `receive.h` and `timer1.h`.

The untouched checks still constrain the behaviour. Start must set link ages 1..4 to 110 and leave channel 5 alone. Stop must set them to 120, clear the alarm and siren, zero the SMS progress and hide `Image[20]`. Cancel on stop must leave `Running` and the pending alarm intact. The decoder must still set `NewData` only for an answer read within the buffer. A `Rs485RxCount` of -1 leaves it false, and 1000 is read as the full `kRs485RxMax` bytes.

The tests must pin several things. No frame is built and the poll address stays put unless the state is `Running`. Start reaches `Running` only after OK. Stop reaches `Stopped` only after OK. Every former 0/1 flag behaves as a bool in the poll, cycle and SMS tests.